Number edit fields accept text that is not really a number. Junk after the digits, a second decimal point or "inf" can get through. An edit should only be taken when its whole text, apart from surrounding blanks, is one plain decimal, optionally signed. Anything else should be refused rather than half-read.

Today there is leadingNumber, which reads only the plain decimal at the start of a string and reports through its out-parameter how many characters it used. That suits scanning, but for an edit field it means "12 a" or "1.2.3" still yields a value unless every caller checks the used count and the trailing text. I want a small wrapper, parseEditNumber, returning std::optional<double>. It skips leading and trailing blanks, including tabs, CR and LF, then requires the decimal read to consume everything in between. Because it probably builds on leadingNumber, "inf" and other non-plain forms are rejected the same way they are there.

Edge cases to pin down in a test are a leading '+' and '-', a sign separated from its digits ("- 4"), text that is only blanks, a second dot, and a word following a space. The test header needs <optional>. Callers that commit edits should probably switch to this wrapper, and I still need to check where they live.